Commands that change many rows at once, such as renaming a category, importing, erasing an expense, or building the planning, can damage a budget in ways that are hard to undo. Before they run, the open budget should get an automatic backup whose name says which command came next, so the user can go back to it.

The Session struct holds the open database, and hasBudget() reports whether it is open. It has no notion of backups. The code that keeps backups (rotation, folder health, naming) lives in the transfers layer, which sits above platform. So Session should not call it directly. Instead I give Session a std::function, backupHook, that takes the command's name. Whoever manages the backups fills it in. Session also gets backUpBefore(command), which calls the hook only when one is set and a budget is open. That way each call site stays one line, and with no keeper attached it does nothing. It also keeps platform free of any dependency on transfers.

The callers are the rename in Form1, the erase in Form3, the two planning actions in Automatique, and the import in Exporter. Each calls it after the early returns, and all but the import right before its try block, so a refused action takes no backup. Tests should check that these commands leave a backup carrying the command's name, and that nothing happens when no hook is set or no budget is open.